The `BodiesOfRealQueries` rendering test should only cover the bodies that real queries produce. Today it also checks the empty-SQL error and the missing-database error, and it changes the database setting partway through. Narrow it to its stated purpose.

Today the case table in `RenderBlockQuery.BodiesOfRealQueries` includes an entry with empty SQL in AUTO mode. That entry expects the error div saying "Testo SQL vuoto: nessuna istruzione da eseguire". After the loop, the test points `t->settings.Database` at `manca.db` in the test folder. It then expects "File di database non trovato: " followed by the HTML-encoded path. Neither check is a real query, and the second changes shared settings after the real cases have run. I am dropping both so the test matches its name. The remaining real-query cases stay as they are, including the "no such table" one.

The only use of `HtmlEncode` here is the missing-database expectation, so the `util/text.h` include goes too. Before I drop them, I still need to check whether the empty-SQL and missing-file messages are pinned by a test elsewhere. The query-execution tests are also being reworked around the page file and worker counts, so those errors are probably better checked there. If no other test covers them, they need a home so the user-facing Italian texts stay tested.